The test helpers that describe a hand-built RPC call header use a struct name that reads like a protocol specification rather than the assembled fields of one call. The struct should get a name that says it holds a call's parts. Every test and fuzz helper that builds calls should follow that name, so the suites read consistently.

The shared test header declares a struct with xid, msg_type, rpcvers, prog, vers, proc, and the credential and verifier flavors and bodies. BuildCall serializes those fields, and NullAuthCall fills a few of them as a shortcut. Callers name their local instance "spec" throughout: the port mapper test, the transport wire tests, the plausible-call fuzz generator, and the helpers themselves. I rename the type to RpcCallParts, the BuildCall parameter to parts, and every local from spec to parts. The field names and their defaults stay as they are, and so does the byte output of BuildCall.

This is a pure rename, so I have to catch every use or the build breaks. A separate program-table test has its own CallSpec/MakeCall pair, and I rename that to CallParts the same way. No new test is needed. The existing tests compiling and passing unchanged is the proof, including the verifier echo check in MalformedArgumentsVersionsAndProcedures.